The simulated ZK terminal never sends real-time events to connected clients. A test cannot make it act as though a person put a finger on the reader or swiped a card and then watch that event arrive. New punches also appear only in the log, with no event sent. A black-and-white (LCD) terminal hands out its user list in the TFT layout, which real LCD clients cannot read. I want the simulator to send a session the events it has registered for, over both TCP and UDP. It should let a test script a fingerprint or card identification, record a punch for a known person, and serve LCD user lists in the LCD layout.

Right now a punch reaches the log in two places. MakePunch pushes it onto state_.punches and calls SaveLocked. EnableLocked does the same for the punches held in waiting_ while the terminal was disabled. Nothing tells the client sessions. Each punch should land through one path, a LandPunchLocked that runs with mu_ held, adds the punch, writes the state file and emits the event. That way a live event can never be missed or sent twice, whichever path produced the punch. The device gains an EventHub. It also gains PlayFinger and PlayCard entry points that return "" or the reason the play cannot happen, and a counter, enrollsStarted_, that picks which entry of enroll.results the next enrollment finger takes.

Each session carries a shared EventSink. Events come from whatever thread plays a finger, while answers come from the conversation thread. If both wrote to the socket directly, packets could interleave. So the TCP writer goes through the sink too, and a scope guard closes the sink when the connection ends, so the hub stops pushing into a dead fd. UDP peers get an unframed sink that calls sendto back to the peer's address and retries on EINTR, EAGAIN and ENOBUFS unless the listener is stopping. StopEvents must run before the listener threads join. Otherwise an enrollment step or an event could block on a socket being torn down. A sink left null means a serial session, which gets no events.

For LCD terminals, EncodeUsers needs the 28-byte entry (kLcdUserEntry), which ends in a u32 enrollment number. That only works if every user id is numeric and fits in 32 bits, so Load should reject other ids up front rather than fail partway through encoding.

Tests should pin down four things. An identified finger produces its event and a punch. An unknown finger produces only the event. A punch made while the terminal is disabled produces an event only once it lands. The LCD user buffer has the right size and field offsets.